Opening a file from the desktop while the editor is already running starts a second editor. The wanted behavior is one editor per user and display: the running editor receives every file named on the later start and opens them, and the new start ends.

Today CCommandLineInfo::ParseCommandLine walks the arguments after the program name. It skips empty ones and options starting with a dash, but not a lone "-". It stops at the first file name, stores it in m_strFileName and sets FileOpen. A handover to a running editor needs every file name, and it needs them before CEditorApp exists. The filtering therefore has to be reachable on its own, outside the parse. So I'm pulling it into a static FileArguments that returns all file names in order. ParseCommandLine then keeps its old meaning by taking the first one, and it leaves everything untouched when the list is empty. I'd rather not duplicate the dash rules in main, because two copies could drift.

main needs to call FileArguments before building the app and pass the list to the instance channel. The main frame needs a way to open the handed-over files. A test should pin down a few things: the order is kept, options are skipped, a lone "-" counts as a file, argument zero is ignored, and ParseCommandLine still picks the first file.